A few statements in the SIMD pixel I/O code are wrapped differently from the layout the project's formatter produces. They are the shuffled 8-bit load in Io8bit::load, the toWorking call in the Io2_14 load, and the aligned-or-unaligned load in IoFloat::loadPixel. Running the formatter over the file therefore produces noise that has nothing to do with anyone's actual edit, and a format check would flag these lines. Please bring these statements into the formatter's canonical layout. Behaviour and generated code must stay exactly the same.

The three spots do ordinary work. One shuffles a 16-byte load into planar R/G/B/A order, one widens shuffled 16-bit halves to floats and passes them to io_detail::toWorking, and one picks between _mm_stream_load_si128 and _mm_loadu_si128 depending on Aligned. None of this is wrong. The issue is layout. The initializers open the call on the first line and continue under it, and the toWorking call places one argument per line aligned under the opening parenthesis. The configured formatter apparently prefers a break right after the "=" or after "toWorking(", followed by packing arguments up to the column limit. That is why these lines differ when the file is reformatted.

I am applying exactly the formatter's output and not hand-tuning a layout I happen to like. Anything else would drift again on the next format pass. So the x initializers break after "=" and keep the whole expression on one continuation line. The toWorking arguments get bin-packed two per line with k trailing on the last. The comments next to rg and ba stay attached to their lines. I am not changing any expression, operand order, or template condition. In particular the const_cast on the stream-load path and the shuffle constant k.loadShuffle stay untouched. I don't know yet whether other files in the project have the same drift. That still needs a look by running the formatter across the tree.

There is no behavioural edge case, since only whitespace and line breaks move. The useful checks are that the file builds to the same code and that the existing pixel round-trip tests still pass unchanged. Beyond that, a formatting check in CI should report this file as clean afterwards. There is no new test to write, because nothing observable changes.